The level dialog keeps its own copy of the rules for what counts as a valid thinking time and how deep a fixed-depth search may go. The same limits should hold for levels loaded from saved settings, and copies can drift apart. The dialog should use one shared definition, so any value it accepts is also accepted when stored settings are read back.

Today `AcceptTime` rejects a parsed time when `std::isfinite` fails or the value is zero or below, and then reports `kBadTimeText`. `AcceptPlies` clamps the requested plies to a file-local cap of 45. The settings code probably applies its own version of these rules, so the two can disagree. I'll point the dialog at the shared time check and the shared depth cap from the settings header, and drop the local constant and the `<cmath>` include. I'll make the conversion of the shared cap to `int64_t` explicit inside `std::min`, since its declared type may not be `int64_t`. This follows the nearby cleanup where hand-written legal-move loops now go through one helper.

The shared time predicate needs a look: it must still reject NaN, infinities, zero and negative values, and any upper bound it adds now applies to the dialog too. Tests should check that each of those inputs gets the error, that a valid time is accepted, and that plies above the shared cap are clamped to it.